Today a PST being written only becomes valid at close(), so a kill, power cut or failed write mid-run loses everything added. I want the writer to be able to make its progress durable partway through, and to report how many messages a reader would find right now.

The PstWriter interface is gaining two pure virtuals: commit(), which makes every folder and message added so far part of the file's state, and committedMessages(), which reports what a reader would find if the run ended now. This file holds RecordingWriter, a test double that logs messages into a shared WriterLog and writes "closed" to its path on close. Once the interface changes, it will not compile until it overrides both. Its close() is idempotent through closed_, and the interface now says close() commits. So the fake has to commit before it counts the close.

I keep the fake minimal. commit() records log_->messages.size() in committed_, and committedMessages() returns that value. I'm not modelling failure or partial writes here, because PstStore has its own failed_ state for that. Tests built on this fake can then check that callers commit at sensible points, and that committedMessages() lags behind additions until commit() or close() runs.